The browser test for the phone web remote has grown untidy and leaves traces. Every run writes portrait and landscape screenshots into /tmp, which is a side effect no test should have. Its group check is weak: with one group, clicking the first entry cannot show that the page lists the groups in the panel's order, and clearing a selection is never exercised. I want the test to leave no files behind, to prove that the page's group list follows the panel's order and that deselecting clears the lamps, and to read more plainly.

Today `phoneDrivesThePanel` configures one group, "Sides" with `Code1=5`, which is lamps 0 and 2. It logs in with a wrong password and then the right one, and drags LAMP3's fader. It moves lamp 7 over OSC and selects `#group0`. It then resizes the window to `Portrait` and `Landscape` and writes PNG screenshots to fixed paths under /tmp. After that it navigates to a data: page to check that a cross-site WebSocket is refused, navigates back, waits for the lamps again, and finally restarts the panel. The screenshots are an inspection aid, not a check. They need `QFile` and the `Landscape` size, and they write outside any temporary directory. I am dropping them.

The group step cannot catch an ordering bug, because there is only one group and clicking index 0 is correct whatever the order. I am adding a second group, "Back" with `Code2=128`, which is lamp 7 as a bitmask. It is defined after "Sides", but the page should list the panel's groups in the panel's order, and there "Back" comes first. I assume the panel sorts its list; I should confirm that in the panel code before I write it into the comment. Clicking `#group1` and then `#select-group` must then check exactly `link0` and `link2`. If the page used the settings order instead, lamp 7 would be checked. Then I click `#deselect-all` and expect nothing checked. I collect the checked boxes by querying ids that start with "link" and reading them as a list, not by probing three fixed indices. That way a stray checked lamp anywhere among the 16 shows up.

The wrong-password round trip costs a full browser login cycle. I am taking it out of this test, so `logIn` no longer takes a password and always uses `Password`. Before I do, I should check that a rejected password is still covered by a cheaper test. The refused WebSocket without a cookie stays at the start.

I am moving the cross-site refusal to the very end, after the restart and the new login. There it needs no navigation back to the panel and no second wait for `#lamp3`. The browser is still logged in against the restarted panel, so the origin check is tested with a valid cookie, which is the case that matters.

A few smaller cleanups make the flow easier to read. A `level(lamp)` lambda replaces the repeated getElementById textContent scripts. The restart check becomes a single string comparison of "255 42". The fader drag reads its start point and end point from one rounded array. The start is the middle of the fader and the end is 20 pixels above its top, as before. The separate `url` constant goes away because the panel page is now opened only once. The drag's comment about the finger's level still holds. So does the deadline-based scan of the line for full-on commands, which I leave alone.

The test should pin down several things. The page lists groups in the panel's order. Selecting the second entry checks exactly lamps 0 and 2, and deselect-all clears every link box. Levels 255 and 42 survive a restart and a fresh login. WebSockets are refused without the cookie and from another origin. Nothing is written to disk.